The skin manager currently holds its mask table, pattern table, master bitmap and section list as separate members, each with its own accessor. Lookups such as finding masks, sections and patterns, and reading margins, are also methods of the manager. Each mask points back at the whole manager. The wanted outcome is a single table object owned by the manager that holds all of this skin data and answers these lookups. Masks should refer to that table, not to the manager. This keeps drawing code away from the manager and its other state.

Today TsSkinManager keeps `masks_`, `patterns_` and `masterBitmap_` as loose members. BuildMaskTable and BuildPatternTable fill them directly, and every TsMaskData gets `Manager = this`. The folder path hands two of those pieces plus `this` to each of BuildMasks and BuildPatterns. Callers reach into the manager through MasterBitmap(), Masks(), Patterns() and Sections(). They also use FindSection, FindMask, FindMaskExact, FindPattern, FindTexture, IsValid*Index and the Margin* helpers. I want all of that in one `tables_` object, exposed through `Tables()`. Then a mask can point at `&tables_`, and the folder builders can take a single argument. The other choice is to keep the forwarding methods on the manager. I am not doing that, because it keeps two ways to ask the same question, and masks would still depend on the manager.

The pointer stored in each mask has to stay valid. That holds as long as `tables_` is a plain member and the manager itself does not move. The folder builders probably set the same field and need updating. The tests need their accessors rewritten, including the scaled-skin snapshot test here, which reads the master bitmap, masks and patterns. A test should pin down that `mask.Tables` equals `&manager->Tables()`. It should also show that table sizes, margins and lookups are unchanged after the move, and that a hue change still scales the master bitmap once and not twice.